The SVG charts give a reader nothing to check their layout by. They do not record where the plot area lies within the chart. Axis titles look like any other text. A lower panel's left-axis tick labels are always named as the "y" axis, even when that axis is really "y2". A test or a reader of the markup therefore cannot confirm that every mark stays inside the plot, that every title stays outside it, or which axis a tick belongs to. The charts should carry that information in their markup so layout mistakes can be caught automatically.

At present open_chart writes the svg element with its viewBox, role and xmlns, and nothing about the plot's edges. put_text emits a bare text element with x, y and text-anchor, so the x-axis title and the y titles from put_y_title cannot be told apart from tick labels. put_y_label passes a hard-coded "y" to put_tick for left-side labels and "y2" for right-side ones. That is wrong for a lower panel whose left axis is the second y axis.

I want the information to live in the markup rather than be recomputed by a checker. So open_chart writes a data-plot attribute with the four edges of PlotArea in the order left, top, right, bottom, formatted with append_tenths like the other coordinates. The header comment in chart.h documents that order and says what the attribute is for.

For the titles I give put_text an optional css_class parameter that defaults to nullptr. Every existing caller keeps its current output, and only the two title sites pass "title". The class attribute goes before x and y.

For the axis name I add a left_axis field to PlotArea, defaulting to "y", and put_y_label uses it for left-side labels. An upper panel and a single chart need no change. A lower panel's builder sets "y2", and that caller still needs a look to confirm it does.

One edge case is that the attribute only states the rectangle: a check using it must allow for labels deliberately placed outside the edges, such as ticks at area.left - y_label_gap. The titles sit at chart_margin or below area.bottom, so they should fall outside. Tests should pin down the exact data-plot string for a known area, including that it uses tenths rounding rather than the whole numbers the viewBox is written in. They should check that only title text carries class="title" and that plain text has no class attribute. A two-panel chart's left tick labels should carry "y2", and the right axis should stay "y2".